In the tune window, the function-item check boxes can show a state the controller never accepted. If the controller refuses a function-word write, or the write is dropped because the link ends, the boxes keep the clicked state and nothing tells the operator. A second click made before the first write goes out probably starts from the controller's old word, which undoes the first click. The boxes should follow what the controller really holds, quick clicks should add up, and a lost change should be reported in the status bar.

Today `TuneSetup` keeps one `functionWord_`, which is probably updated only from the read answers of the tune steps (49 to 61) in `decode`. `functionEchoGuard_` stops a box that is being set from that word from counting as a user click. Nothing records which function word a click has queued. So a second click likely builds on the controller's stale word and overwrites the first. A write that is refused or dropped when the link ends leaves the boxes as clicked until a later read happens to repaint them, and the operator gets no notice.

I will keep the last queued word in an optional. A click takes its base from the newest word still waiting to go out, and from the controller's word only when none is waiting. A new `writeConfirmed(address, value)` takes the controller's echo and makes it the reported word, so `functionWord_` now tracks both reads and echoes. `decode` checks on every answer, not only on tune steps, whether the queued word is still waiting. If it ended without its echo, the boxes are repainted from the controller's word and the status bar says so. The status bar probably goes through `ServiceHooks`, so the constructor now takes the hooks. `ServiceScreens` passes its own `hooks_` and forwards echoes through `tuneWriteAcknowledged`. Whatever reports write echoes still needs a look so that it calls that forwarder. Reusing the hooks keeps the status-bar path the same as on the other screens.

Tests should cover four cases. Two quick clicks should both end up in the queued word. A write that is refused or dropped should restore the boxes and report it once. An echo should update `functionWord()`. An echo for a different address must leave the queued word alone.